The form a drawing file is saved in, text or binary, is currently defined inside the DXF writer. Because of that, the host window and the view-core save request have to depend on the DXF output layer just to say which form to save in. The text/binary choice is a model-level concept, and it should live there, so the UI and the save logic do not need to know about the writer's internals.

Right now `FileForm` is declared in the `host::dxf` namespace, beside the writer that emits DXF groups. The view-core `SaveRequest` includes the DXF output header only to hold an `std::optional<dxf::FileForm>`. The host window's `saveDrawing` and its `SaveTarget` struct spell the same `dxf::FileForm`. So the code that decides where and how to save is coupled to the code that writes the bytes, even though it only needs the text-or-binary choice.

I'm moving the enum into a model header, `host/model/file_form.h`, as `model::FileForm`. In the DXF writer header I keep `using model::FileForm;` so that `dxf::FileForm` still resolves, and the writer and any other `dxf` code keep compiling as they are. That is cheaper than renaming every use inside the writer. In the host window header I switch the `saveDrawing` signature and `SaveTarget` (its constructor and its `form` member) to `model::FileForm`, and I include the new header directly. The view-core save header drops its include of the DXF output header for the model one.

Because the alias names the same type, `std::nullopt` defaults and existing callers should still work unchanged. I still need to check whether any file relied on the DXF output header arriving transitively through the save request header. A test only needs to confirm that both forms still round-trip through a save request into the writer.